The stroke data reader checks the file's structure carefully, but damage that keeps the structure intact still gets through. A changed digit in a coordinate, or a number's position, passes every check and produces wrong strokes. Stray bytes between records or after the last one are probably accepted too. A path that names a FIFO makes loading hang forever. The reader should refuse any changed byte, wherever it is. Files in the older layout should be refused as well. Anything that is not a regular file should be refused with the usual "cannot read" problem message, without the reader waiting on it.

Today the reader validates what it can see. It checks the magic, the version byte at offset 8, the record count at offset 12, and each index entry's offset and length against the header and the file end, including wrap-around. It checks that the index is sorted and that records are non-empty. Inside a record it checks the stroke count, the path lengths, that path data parses, and that numbers stay near the box. What none of this can catch is a plausible change to the values themselves. Flip a low bit in a coordinate and the record still parses into strokes, just wrong ones, and the user sees a bad character instead of being told the data is damaged.

The fix is to make the file carry a checksum over its contents, which changes the format. The version moves on, and a file with version 1 becomes "the older version", refused rather than misread. I also want the layout to be exact. A byte sitting between two records, or trailing after the last, should be damage and not be ignored. So coverage of the file by the index has to be complete as well as in bounds.

The obvious way to keep the existing tests would be to leave them as they are. Once a checksum exists, though, every one of those hand-damaged files would be refused by the checksum first. The structural checks would then go untested. So each damaged buffer in the tests gets resealed through sealStrokeFile before it is read. This models a faulty writer that produced a consistent checksum over bad structure, and it forces the structural checks to stand on their own. A small `sealed` helper keeps that readable. I fold the run of index-field cases into a table of entry, field, value and description so each reads as one line. I add "a lowered count" (count set to 1) alongside "count beyond the file". The old "record shorter than its strokes" case, which shrank record 0's length by one, probably now just leaves an uncovered byte. That overlaps with the new gap check, so I drop it.

The checksum itself needs its own test. I want a test that flips one bit in every byte of a good file, header, index, records and the checksum alike, and expects no strokes each time. That is the claim I actually care about: no single changed byte yields data.

For files that are not regular, the reader currently opens them. A directory and /dev/zero are refused, but a FIFO blocks in open until some writer appears. The file type has to be checked before opening. The test creates a FIFO in the temp dir with mkfifo and runs the directory, /dev/zero and the FIFO through fromFile. It expects each to be unavailable with a problem containing "読めません". That pins the message as well as the refusal.

Finally, the fuzz corpus seeds under the fuzz folder's corpus/strokedata (one.dat, two.dat) were written in the old format. They need regenerating with the new writer, otherwise the fuzzer starts from files the reader rejects at the version or checksum and never explores deeper. A test resolves them relative to `__FILE__` and asserts both open, so they cannot silently drift from the format again. I still need to check the fuzz target and the writer to see where the checksum is computed.